The JSON syntax checker can only judge a whole text, but a frame's body starts after its header. When a reply's header reads and its body does not, we want to report the body's reading error in the JSON reader's own words, with line and column counted from the start of the whole frame. We also want to know where a good body's value ends, ignoring anything after it.

As far as I can tell, the checker today takes a whole text: it accepts one value with surrounding white space and reports a failure if anything else follows. That does not fit the frame reader. A frame is a header followed by a body, and when the body does not read, the error is meant to name the request id and give positions counted in the whole frame. Copying out the body and checking it alone would restart the line and column count at the body. So I want the check to start at an offset in the full text. It reads exactly one value there and returns the position just past it, leaving whatever follows unread. Errors keep their line and column from the text's start. Doing it this way, rather than slicing and shifting the positions afterwards, also keeps lines right when newlines come before the offset.

The tests should pin down each of these. A value with more text after it is accepted and reports where it ends: 28 for an object followed by junk, 19 for "5x" after an 18-byte header. An object cut short and a body of only white space give EOF errors. The white-space case is reported at line 2 column 0, after the trailing newline. A bare word gives "expected value". A multi-line prefix is counted into the line number. An offset past the end of the text gives EOF at the text's own end rather than failing some other way. The message-loop and frame tests will then rely on this for replies with unreadable bodies.